Checking a host and a port that arrive separately, in CSV columns, JSON fields, adjacent HTML table cells or two-field lines, is written out by hand in several readers, each time the same way. The rule should live in one place so every reader accepts and rejects exactly the same pairs, and a later fix reaches all of them at once.

Today FirstAddressIn validates each candidate by calling ProxyHost and ProxyPort, skipping to the next candidate when either is empty, and then moving both into the result. The JSON reader's end-of-object handling, ReadCsvLine, the HTML table row fallback over neighbouring cells, and Rows::AddPair in the line reader each repeat that same pair of calls and the ProxyAddress construction. I want one helper beside ProxyHost and ProxyPort, declared in the header, that takes the two views and returns an optional ProxyAddress only when both parse. Returning the optional, rather than something tied to Rows like AddPair, lets it slot into the ternaries and the cell loop and into rows.Add directly, so AddPair can go.

The behaviour must not move: the same normalised host and port, and the same rejection of bad ports or hosts. FirstAddressIn keeps setting protocol before the check and still continues on failure. A test should feed each path a valid pair, a bad port and a bad host, and expect identical rows as before.